The offscreen screenshot tool renders the message boxes, the windows, the sets and the taxpayer forms into PNG files, but it does not render the registers. The list of employers, the employer editor, the children's list and the list of public-benefit organisations cannot be checked for looks without a display. The tool should also render these screens from a throwaway database holding sample data. The employer editor should be shown twice: once in its PIT-11 shape, without an office or address, and once in its IFT shape, with both. The run should fail when any of these images cannot be written.

Today the tool's main runs komunikaty, okna, zestawy and podatnicy in sequence and turns the combined result into the exit code, 0 or 1. Each step builds its widgets, grabs them with tools::grabWidget and saves them through zapisz. None of the steps touches the employer, children or organisation screens. The employer editor has just had its field helpers moved into a shared header, and employer import has been added, so now is a good time to get pictures of those forms.

I'll add one more step, rejestry, shaped like podatnicy. It opens a TdmBazaDanych on a Dane.db file inside a QTemporaryDir, calls DataModuleCreate and points dmBazaDanych at it, because the forms read through that global. At the end it resets the global to nullptr so no dangling pointer is left once the local database goes away. I'll seed the data with plain SQL rather than the datasets. Going through ZapiszOsobeWTransakcji would pull in transaction and refresh logic the screenshots don't need.

The seed is two employers: a company with NIP 1234563218, where CZY_OS_FIZ is 0 and the name goes in NAZWA, and a natural person, where CZY_OS_FIZ is 1 and IMIE1 and NAZWISKO are filled. Each gets its own ADRES row with KRAJ set to POLSKA, linked through lastInsertId. I add one DZIECKO row tied to taxpayer PESEL 44051401359. Having both kinds of employer shows how the list prints a name versus a first name plus surname.

The editor comes out in two variants from one loop over ift. I set czyNowy, fCzyWybieramyUSEdit and fCzyPlatnikIFTEdit before show(), because they decide which panels appear. I pick rbOsobaNieFiz, the country and the first voivodeship up front, and fill the text fields after show(). That way any handlers run on show can't wipe them. Only the IFT variant gets the tax office, postcode, town and house number, matching what that form asks for. The children's list needs IdPodatnika and IdMalzonka set, so its filter matches the seeded child. TfrmOPPBrow opens on whatever the dictionary already contains.

Each form lives in its own scope, so it is destroyed before the next one is built and before dmBazaDanych is cleared. Results are joined with ok &=, so one failed save doesn't stop the rest from being written, but the step still fails. In main the new step goes last in the && chain, which means it doesn't run if an earlier step fails, just like the existing ones. The new headers to include are frm_dzieci.h, frm_pracodawcy.h and frm_slowniki.h.

The edge cases I'm unsure of are whether DataModuleCreate leaves ADRES, PRACODAWCA and DZIECKO ready for raw inserts, and whether the organisation dictionary has rows in a fresh database. Both probably need a look. What the run should pin down is that all five files appear: pracodawcy_lista, pracodawca_pit11, pracodawca_ift, dzieci_lista and opp_lista, plus the earlier ones. It should also confirm the IFT image shows the office and address fields while the PIT-11 image does not, and that the process still exits 0.